Today the video proxy's upstream fetches cannot be given an idle timeout. If an upstream stalls, the content-length probe and the chunk downloads can sit waiting with no bound set by the proxy. We want the limits chosen when the proxy server starts to reach every upstream request it makes for a proxied video.

The proxy server entry point, start_proxy_server, takes only the listening socket. It spawns run_proxy_server, which wraps that socket in an acceptor and serves make_proxy_routes() with an unsent-byte cap. Nothing that decides how long an upstream may stay silent is passed down. The probe request in handle_video_proxy and the requests made through make_chunk_stream and ChunkDownload are built without any idle timeout from the caller. I will take a small UpstreamLimits value at start_proxy_server and pass it explicitly through the layers: run_proxy_server, make_proxy_routes, a ProxyRoutes member, handle_video_proxy, and on to make_chunk_stream and each download. I prefer this to a global setting, because each server then carries its own values and the path stays easy to follow.

Callers of start_proxy_server will need updating. The chunk-stream and ChunkDownload parameters default to an empty value so their other callers keep building. Tests should check two things. The probe's idle_timeout should equal limits.idle. A stalled upstream chunk should fail after that timeout and be retried, not hang.